In the command-enabling rules, the "a source editor is the current window" condition is written out twice: once inline in the debug-start rule and again for the cursor-based commands. If the two copies ever differ, debug start and run-to-cursor would disagree about what a source window is. There should be one definition that every rule uses.

In ApplyCommandRules, canStart is built from in.debugging, the inline expression counters.EditorFocused == 1 && !in.clipWindowIsCurrent, and in.primaryFileSet. Two lines later, sourceIsCurrent computes exactly that same expression for cmRunToCursor and cmToggleBreakpoint. The behaviour is right today, but the rule exists in two places. If someone later tightens what counts as a source window, for example by excluding another special window, only one copy may get updated. Then Start and Run to Cursor would be enabled under different conditions.

My fix is to compute sourceIsCurrent first and build canStart from it. I keep the separate canStart name, because the comment describes "can start" as its own idea. A test should pin that cmDebugStart, cmStepInto and cmStepOver are enabled under the same sourceIsCurrent conditions as cmRunToCursor when in.debugging and in.primaryFileSet are false. That covers the case where the clipboard window is current. The result should be unchanged whenever the program is running or debugging.